Recovery after a killed run trusts the journal if its first and last lines look right. That is not enough once the journal is written over the previous one in place instead of being emptied first. Suppose a run dies while that write is only partly done. The file then holds the new journal's opening lines followed by the tail of the old journal, and the old closing line still makes it look whole. Recovery could then cut files to lengths that belong to neither unit. A journal with any changed or missing byte must read as no journal, and journals written by the previous version must still be read.

Today `journalText` writes a first line, "qalesson journal 1", then an owner line and one "file" line per file, and closes with "whole". `parseJournal` accepts any text that starts with the first line and ends with the closing line, then reads the lines in between. That check only works if the journal is emptied between units. It confirms the file ends properly. It does not confirm that everything in between came from the same write.

I want to void the journal and write it in place rather than truncate it and append. A positioned write and a data-only sync are probably much cheaper than changing the file's size every unit. The cost is that a torn write now leaves old bytes behind the new ones. Two journals for similar units have the same shape, so the mixed text parses line by line. It ends with the old "whole" and gets taken as real. A closing marker alone cannot tell the two journals apart.

I will close the journal with a CRC-32 of everything before it, written as a "check" line in hex. I will also pad the journal with zero bytes to a multiple of `journalBlock`, so every journal has a fixed size and overwrites the last one completely. Voiding the journal then means blanking it with zeros, and a journal whose first byte is zero counts as empty. I am changing the version line to 2. Text that starts with the version 1 line still goes through the old "whole" rule, so a journal left by an older run is not lost. I considered a length prefix or a repeated trailer instead, but a tear can keep those intact while swapping the bytes in between. A checksum over the whole body catches that.

The test host has to grow to match. The test double needs `writeAt`, `syncData` and `blank`: `writeAt` is routed through the same fault hooks as `writeAll`, `syncData` through the one `sync` uses, and `blank` through `beforeCutBack`. That way a refused void and a torn positioned write can both be staged. The Windows host needs a mode that opens a file for update without truncating it, plus `writeAt` and `blank`. Other hosts probably need the same and still need a look.

In the kill-at-every-step test I am adding a torn-journal step. The first unit is written whole, but voiding its journal is refused once. The second unit's journal is then written over it and torn right after its first "file" line. That placement leaves the old unit's second file line and old checksum intact, which is exactly the mixed text that used to pass. The journal write counter makes only the second journal write tear. The write helpers share a wrapper that turns a failed write into the process's death, so `writeAt` dies the same way `writeAll` does. The expectation stays as it is: every file is whole or untouched, there are no warnings, and the journal ends up gone or empty.

A separate parsing test should cover the format directly. A journal must round-trip, and its size must be a multiple of the block. It must read as none if one length digit changes, or two digits change while keeping the line length. It must also read as none if the checksum's last digit flips, if the text is cut inside or before the checksum, or if it is all zeros. An all-zero block and empty text must count as void, and a real journal must not.